The breakdown in GeneratedBreakdown runs its steps under the module-wide scope, so the department and period come from whatever global state happens to be set instead of the run it prints. This makes results depend on leftover settings. The breakdown should run for the summary department named by dm.CurBumonName over its own period, S to E.

Today GeneratedBreakdown writes the head (自期日 S, 至期日 E, 施設名 dm.CurBumonName) and then calls makeDenpyou, utiwakeCreateTable, utiwakeCalc1 and utiwakeCalc2, passing moduleScope() each time. That scope is read from shared DM fields, so the department and period the calculation uses are not tied to the head it prints. Other callers are moving away from this: the trial balance helper no longer swaps CurBumonCode, SelBumonCode and BumonMode back and forth, and the tests keep a scope_ of their own. I build one core::Scope, runScope(departmentOfRun(0, 0, dm.CurBumonName), S, E), and pass that same value to every step. That way the department name the head prints and the scope the calculation uses both come from CurBumonName. I build it once and do not call the helper again for each step, so all four steps see the same scope.

utiwakeCalc3 and utiwakeZero take no scope and are left as they are. NaitoriMode is still read from DM(). Department code 0 with mode 0 means the summary department. A test should check that the breakdown matches the head's period and department name even when other DM department fields hold other values.